Loading an X file from memory, or registering templates from a buffer, copies the caller's bytes twice before any parsing starts. Large sources and the fuzz runs pay for this on every call. Each source should be copied only once, with parsing results unchanged.

Both RegisterTemplates and LoadFileFromMemory build a std::vector<char> exactly `size` long and hand it on. The reader's vector constructor puts a NUL after the source. With no spare capacity, that vector grows, which means a reallocation and a second copy of every byte. For RegisterTemplates I give the reader a constructor that takes the pointer and size. It sizes its buffer for the bytes plus the NUL and copies once. It skips the memcpy when size is 0, because data may be null then: the existing check only rejects null data with a non-zero size.

LoadFileFromMemory goes through Load, which takes a vector. That path is probably shared with LoadFileFromDisk, so I keep the vector and reserve size + 1 before assigning. The NUL then fits without reallocating. Assigning from a null, empty range is fine. A test should check that memory loads, including empty and truncated sources, parse the same as before.